The Edit menu's 删除 sits on Ctrl+Z, which everyone reads as undo. Worse, pressing it in the data box deletes the chosen row instead of undoing typing, and a deleted row cannot be brought back. The Edit menu should offer 撤销 (Ctrl+Z) and 重做 (Ctrl+Y), and 删除 should move to Del, while Del in a box still edits its text. Other problems: the group figures can go stale after a delete or clear; a failed export says "请输入保存文件名！"; and help needs an outside browser. The worked calculation should also be one toolbar click away.

Today the command table binds 删除 to Ctrl+Z, and the test says so outright: "The menu key wins over the box's own undo." With a row chosen, typing in Text1 and pressing Ctrl+Z removes the row. That is the opposite of what the key means everywhere else, and nothing can bring the row back. I want a real list history behind 撤销 on Ctrl+Z and 重做 on Ctrl+Y, with 删除 on Del. Ctrl+Z still has to reach the list history from anywhere in the window, including from inside Text1, because that is where people's hands are.

Del is the awkward key. In a QLineEdit it deletes the character after the cursor, and people expect that. So Del must act on the row only when the list L1 has focus. If I bind it as a window-wide shortcut the way Ctrl+Z was, it would swallow Del in the boxes. The test has to cover both sides. Typing "xy", pressing Left, then Del in Text1 must leave "x" and three rows. Del on L1 with nothing selected must do nothing and log no message. After a row is chosen, Del on the focused list removes it. Then Ctrl+Z pressed in Text1 restores 1, 2, 3, and Ctrl+Y removes row 2 again. The box text and the Text2 counter must stay as they were, and no row should be left selected. The 删除1 menu action should still work as before.

The panel figures are probably recomputed only on entry, not when rows leave. "No figure on screen describes data that is gone" is the rule I want. A test fills three pairs, clicks Command2, deletes row 3, and checks the recomputed Text3 values. After 清空 it expects blanks where there is no data, "0" in Text3(4), and Text2 back at "1". Whatever code deletes, clears or undoes should go through one path that refreshes the panel, so the three cannot drift apart.

Export currently shows "请输入保存文件名！" for every failure, which blames the user for a folder that does not exist. A cancelled dialog should stay silent. An empty name keeps the old prompt. A failed write should say it failed and name the path, shown with QDir::toNativeSeparators so it looks like the path the user typed. The script of null, missing path and empty string should therefore produce exactly two messages, in that order, and still create no "missing" folder.

Help goes through Dialogs::OpenUrl today, which depends on a system browser. I would rather show the local page in a QTextBrowser named HelpText inside the program. Then opened stays empty, the page's source is a local file, its text includes "两样本均数差别T检验", and clicking an in-page anchor such as "#keys" scrolls the view down. The toolbar also gains 计算过程 between separators, before 退出, with an icon like its neighbours.

Other test files need the same row-clicking, label and cell helpers, so I am moving ClickRow, Labels, Enter and Cell onto the shared Window support. ClickRow takes a column, because data entry clicks column 1. This file drops its local copies and calls the shared ones.